The device link still waits for replies by spinning nested event loops. A send blocks its caller while it runs events inline, so handlers, clicks and timers can run inside another exchange's wait. The exchange tests are written against that blocking behaviour. I want sending a command and awaiting its reply to be something callers can await, without any nested event loop. The link's wait, sleep and pump helpers should go away. The exchange tests should keep checking the same outcomes, ordering, time limits and console behaviour under the new model, so the move loses no coverage.

Today `tx_cmd` and `tx_nowait` block. Underneath them, `wait_until` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a predicate holds or a `QDeadlineTimer` expires, and it sets `st_.wait_busy` while it runs. `wait_sec` and `pump_once` sit on the same mechanism. The tests lean on this directly. `the_serial_poll_runs_again_after_tx_nowait` expects the slider's reply to be read inside `tx_nowait`'s own event pump. The BRI handler test calls `wait_sec(0.02)` so the next reply can land mid-handler. The Ethernet reboot slot also sleeps with `wait_sec`.

The root problem is reentrancy. Any of those loops runs arbitrary events: clicks, handlers, even teardown, all inside someone else's wait. I'm replacing the nested loops with QCoro tasks. `tx_cmd` returns a task of `ExchangeOutcome`, `tx_nowait` returns a task of `bool`, and waiting goes through a `Waits` object that the link owns. `shut_down` ends every wait, and the destructor calls it first.

For this test file I don't want to rewrite every slot as a coroutine. QtTest slots are ordinary functions, and the assertions are what matter. So each call gets wrapped in a small test helper, `awaited`, from `await_task.h`. It probably runs the task to completion on a local loop and hands back its result. That keeps the blocking in the tests only, and the assertions read exactly as before. Keeping `wait_sec` public just for the tests would defeat the purpose, since the link no longer has it.

A few tests change in substance, not just by wrapping. `wait_busy` is gone from `LinkState`, so the check after a timed-out exchange becomes `!rig.link.waiting()`. `tx_nowait` no longer pumps events; it only suspends while the serial port has bytes to hand on. The serial-poll test therefore drops its `processEvents` call, and its first check becomes a `QTRY_COMPARE`, because the reply now arrives through the poll. The TCP comment changes in the same spirit. The BRI handler no longer waits between `deliver` and reading `rx_buf()`, and the reboot slot no longer sleeps. I still need to confirm that the expected `seen_by_bri` contents and the reply that reaches `rx_rst` hold without those pauses.

There are some edge cases. The single-shot click fires during an outer exchange and awaits `tx_cmd("PWR001")` and `tx_nowait("BRI010")`. The new rule refuses a second exchange while one is under way, so the test still expects only `MOD999\r` on the wire and the outer reply handled. The PWR handler that awaits `tx_cmd` from inside dispatch nests a helper loop inside the test. That is acceptable there, but it needs checking that `rx_flag` still reads answered. The stuck-output serial case never fires the port's written callback, which pokes the waits, so it ends at the drain limit instead. It must still report `serial_lost` and clear `tx_busy`.

The tests should keep pinning the same things. That means the per-interface timeouts (at least 600 ms on serial, 1200 ms over TCP), the fast answered path under 300 ms and under 1000 ms, refused and menu-key replies, trailing lines behind an answer, and console clearing at the line limit across 200 exchanges. They should also confirm the closed-link paths send nothing and give the disconnect message.